The analogue values reader reports failure through an error string inside its status struct. That string can be ignored without any sign, and the style differs from the other file readers, which now return a result type carrying a failure reason. I want the analogue reader to report refusals the same way, so a caller cannot read the point count from a failed read without noticing the failure.

Right now readAnalogueValues returns AnalogueReadStatus, which holds an error string next to the point count. The reader refuses a file in two cases. The first is a file with kMaxPoints or more entries when another point arrives, which gives the message naming the line number. The second is text after the heading in which no line starts with a frequency, which probably means the wrong separator. In each case it fills status.error and returns, and data is left untouched. readSetupBlock and readResultsFile are being moved to return Result. I will do the same here: return Result<AnalogueReadStatus>, use failure(...) for both refusals, and keep the message text exactly as it is. I will also remove the error member, so no caller can keep checking a field that is always empty.

The header needs to include platform/result.h, and its comment should say "fail" where it says "give an error". I will add [[nodiscard]] to readAnalogueField while I am in there. Some callers need updating. The tests change from .error to reason(), read .count through value(), and assert truthiness where they used to ignore the return. Those tests must still show that a refused read leaves read.count unchanged, and that the 2001-point message is reported verbatim. Any other callers in the project probably need the same update and still need a look.